The query tool prints only the full standings table, serverinfo included. That is too wide to paste into a chat. We need a short copyable form: one heading line with the address, the readable hostname and the local time, then the players and totals. Server text in it must still come out as readable, terminal-safe UTF-8.

Today the standings writer keeps a private Readable helper. It runs server bytes through ReadableServerText and then BytesToTerminalText, and it is used only for serverinfo values. The totals are written inline in WriteStandingsText. The new summary needs that same conversion for the hostname, and a CSV test needs it to compare player names and skins. So I am moving the conversion into the byte-text module as ReadableTextUtf8, where other code can call it. I am also putting the hostname lookup there as ServerHostname. It takes the last "hostname" key, compared on the raw bytes the way the window does it, and returns an empty view when there is none. In that case the heading leaves out the hostname.

In the writer, the totals become their own function. The blank line before "Players" moves out of WritePlayers, so that each caller decides its own spacing. The full table must still look exactly as before. A test should pin down that readable CSV names match the JSON.